The calibration window is hard to use for an operator. Measuring stops whenever the LED level, offset mode, CAP or INT is unknown, even when the table's references already settle the LED level and offset mode, or when the board could simply be asked for CAP and INT. Many error boxes end with raw English reasons that are meant for developers. The table shows only each reference's residual, so an operator cannot see how well a reference holds up under cross-validation or how noisy its reading was. I want the window to resolve these conditions itself where it can, to explain every failure in plain Japanese, and to show and warn about doubtful references.

Right now `OnMeasure` calls `WhyNotKnown` on the session's conditions and gives up if anything is missing. It then takes `Complete()` at once, so CAP and INT must already be known before the click. The window holds the session as `const BoardSession&`, so it cannot fix anything itself. The failure boxes glue English `why` or `reason` strings from the sensor layer onto Japanese text. That happens for a reference that is not a colour, for CSV import errors with their "line N" prefix, for save and load failures, for fit failures, and for refused readings. The table has seven columns ending in a single ΔE00 residual.

The LED level and offset mode are the only conditions the board cannot report. If the table already has references, their conditions are the right ones. So I ask once with an OK/Cancel box that names the table's LED level and offset mode, then set both through the session. That is why the session becomes non-const, and the header comment has to say why. If nothing in the table decides them, I list what is missing and where each one is set on the main screen, the slider or the checkbox. That replaces the opaque reason.

CAP and INT are a different case. The board can report them, so instead of refusing I call `RequestParameters()` and park the measurement in a new `pending_` state. Its `Pending` struct holds the reference, the `toRead` row and the sample count. `StartWhenKnown` turns it into a real `Measuring` once `Conditions().Complete()` succeeds. I call it right away, which covers the case where gains are already known, and again from `OnReading` while pending. The reading that triggers the start is not added, because only readings after the "$ACR" answer are sure to be under the known gains. After the gains arrive I have to run `WhyNotAddable` again against the table, because the early check only runs when gains were known up front. I considered a dedicated callback for the parameter answer, but the reading stream already gives me a point to check, and it matches how the command-line side treats readings after the answer. `IsMeasuring` must count pending as well, so that the button works as 中止. Cancelling and `OnCancel` must clear `pending_` too, and `ShowStatus` needs a waiting message for CAP and INT.

The user-facing wording goes into a shared text header, `ui/calibration_text.h`. It provides `ConditionsText`, which moves out of this file, plus `FitSummaryText`, `FitFailureText`, `SaturationText` and `ReferenceDoubtText`. Every condition mismatch then shows the measured conditions and the table's conditions side by side. For CSV problems I only pull the line number out of the reason and print a Japanese sentence. If there is no line, I print a generic format message. Save and load drop the reason entirely. Entry validation names the actual bounds for x, y and lux, or for X, Y and Z.

Two table columns are added: cross-validation ΔE00 and spread. Cross-validation is shown only when `fit->crossValidation` is non-empty, since a fit may lack it. Spread is the largest channel's value and appears only when the reference has one. It gets a " ※" mark when `ReferenceDoubtText` finds the reading doubtful. The column enum and the `static_assert` on the header count keep these in step. After a doubtful reading is added, a deferred box suggests measuring it again.

Tests should pin down several things. `CellText` for the two new columns, including blank cross-validation when it is absent. `StatusText` while pending. A measurement that starts only on the reading after the gains become known, and that does not count that first reading. The refusal that still happens when the gains turn out to differ from the table's. Cancel clearing the pending state. The import mismatch message quoting the conditions line.